When the parametric study dialog opens on a parameter, it shows whatever low and high bounds the row remembers. Often those are defaults like 0.1 and 0.5 that make no sense for the parameter, or they do not contain the case's current value. Some cannot even be calculated, such as a cell temperature below the ambient temperature. Users then have to work out sensible bounds by hand. The dialog should offer bounds around the parameter's present value that the row accepts and the case can calculate, while keeping bounds the user chose if they still fit. The X tick labels should also show enough decimals to tell the ten study values apart.

Today a StudyRow carries its item, caption, unit, format, range check and the remembered low and high, but it does not carry the case's value for that parameter. When the dialog shows a row's bounds, it writes the remembered numbers straight into the fields. Nothing checks them against the present value, the row's range check, or whether the case calculates at them. So I need the present value on the row. studyRows can read it from the system slice when it builds the row. I also want a flag saying the offer has been made, so the dialog only chooses bounds once per row and later edits are not overwritten.

The choosing logic goes in the study header, not the dialog, so it can be tested without Qt. A value is accepted when it is finite, studyBoundProblem has no complaint, and the calculation succeeds on a copy of the state with the parameter set. That needs CaseCalculation declared before the new functions, so I move its alias up. Remembered bounds stay if low is below high, the present value lies between them, and both are accepted. Otherwise I start half the present value below and above it, or 1 either way when it is 0, rounded to the row's decimals. I move each bound halfway toward the present value until it is accepted, and fall back to the present value itself. If the case does not calculate even at its present value, the calculation is dropped from the test, since it could otherwise reject every candidate. If the present value is itself refused or not finite, there is nothing to centre on, so the bounds are left alone.

The other edge case is the labels. With bounds like 16.6 to 16.9 at one decimal, the ten labels collide. The label decimals should start at the row's own and rise until all ten formatted values differ, capped at 9. studyCurve should use that count for the X axis format.

Tests should pin down several cases: a cell temperature whose half-low bound is under the ambient and has to be nudged upward; user bounds that are kept; bounds that exclude the present value; and low above high. Each should also check that the row is marked chosen. For the labels, a table of low, high and row decimals against the expected count is enough, including the 1 to 1+1e-12 case that hits the cap. I also want to check that the curve's X label format follows the count.